When the player's own files fail to save, the game says too little. Closing the main window writes the window position and size, and a failure there is silently ignored. A replay that cannot be written only brings up a short error box with the path. Nothing goes to the log, and neither case says why the save failed. Every failed save should be logged with its file and reason, and the player should be told which file failed and why, while play goes on.

Today `cMainWnd::OnClose` calls `WindowData.Save(kWindowDataPath)` and throws the result away. `OnSaveReplay` treats a missing `hooks.SaveReplay` and a failed one the same way: it calls `ErrorBox` with the path and a fixed message. Nothing reaches the log and no cause is given. The rest of the user files (story slots, challenge, rankings) now save through `SaveUserFile`. That helper keeps a refused old file as NAME.refused before writing over it, logs "not saved" with the reason, and leaves that reason in `LastWriteFailure`. The window data should go through the same helper instead of its own `Save`, so it gets the logging and the keep-aside behaviour. It is still not worth a dialog while the program closes.

For replays, I keep the existing flow: `bDialogResult` is still set to 1 and play continues. The difference is that I build a reason first. If the hook exists, the reason is `LastWriteFailure()`. This is probably set by whatever the replay save writes through, but I still need to check that it is not stale from an earlier failure. If there is no hook, the reason is a plain "replays cannot be saved here". The failure is logged with path and reason, and `ShowSaveFailed` replaces the bare `ErrorBox`, so the replay failure and the ranking failure look alike to the player. Tests should pin down three things: a failed replay save logs the path and reason and still sets the dialog result; a missing hook gives its own reason; and a window-data save that fails leaves the old file as it was and logs why.